The task log read chain trusts whatever entry index the relay reports and asks for the next one from it. A relay that answers with a different entry than the one asked can therefore make the chain loop without end. The same loop can happen when a log keeps growing while it is being read. There is a second problem: after a failed poll, a reply still in flight can restart a chain beside the next one. The chain should stop on such replies, take nothing from them, and tell the operator once.

Right now StartRead queues entry 0, and the lambda calls OnTaskEntry(r) without remembering what was asked. TTaskLog::OnTaskEntry stores the data at the index the reply reports and returns index+1 until it reaches count. So a reply that names an earlier entry sends the chain backwards. A count that grows lets it run on. PollFailed fakes an empty reply to end the chain, but a real reply still on its way later gets handled and starts reading again.

I'll put the asked index and a chain number in the lambda, through one ReadEntry helper. Both StartRead and PollFailed bump Chain, so stale replies are dropped. The failure handling moves into ChainFailed. TTaskLog checks index against Asked and writes a Problem() text on a mismatch. It also caps the reads at the count seen at entry 0. A relay that always answers wrong would show a box every cycle, so ProblemShown limits the message to once, and it is cleared when a chain reads to the end. The NoteIncomplete call becomes NoteFailed with Foreign or Damaged, and I still need to check that Poll has both statuses. The tests should pass Asked, and should pin down the mismatch, the growing count, and a late reply after PollFailed.